The list of container boxes that may sit inside damaged media data is written out separately in several places. One is the position screen's second-word set, another is the frame finder's step-over list. These copies can drift apart from the box table behind isContainerBox. There should be a single source, so every scan treats the same boxes as containers.

Right now, isContainerBox looks a code up in the box table through findBox. The position screen keeps its own kSecondWords array, and that array mixes vendor records with a hand-copied set of container codes (ftyp, moov, trak, free, skip and so on). The frame finder has yet another kStepOverBoxes copy. So adding a box to the table would not reach the screen's w1Words_. The two lists name the same thirteen codes, but only because each was copied by hand. I want the screen to take the container codes from the same table the test uses. The screen builds a WordSet from a vector, so a membership test alone is not enough for it.

So this header declares a function that returns the codes of the container boxes isContainerBox knows. It returns them as a std::vector, which means the header needs <vector>. The implementation just walks kBoxTypes and collects box.code. Both the screen and the frame finder switch over to the shared box test or its codes. kSecondWords keeps only moof, mdat and the vendor records. The screen then appends those to the returned codes. A test should check that every code the function returns makes isContainerBox true. It should also check that the screen's second-word set still holds each code the old hard-coded list named.